When a conversion step stops because the table's schema cannot show whose values the temporary column holds, the message tells the user that the database stays at the last completed version, and little else. It names the change's column only when that column is missing under both its old and new names. When the column is still there, the user is not told which column to compare the temporary one with, or what type it should end up with. The message should also point to the README chapter that explains the repair by hand, so the user knows what to do next.

Today `Rozstrzygnij_Kopie` ends its unresolved branch by building `opis` and passing it to `Blad_Krytyczny`. The text says the schema does not show whose values `kKolumnaTymczasowa` holds, and that the conversion stopped with the database at the last completed version. One addition is made, and only when `zmiana.kolumna` is non-empty and `Pozycja` finds neither `zmiana.kolumna` nor `zmiana.nowa_nazwa`: it appends the "Brak w tabeli kolumny…" part with the new name and `zmiana.typ`. In every other case the user gets no name to work from. That includes a widening that stopped after only part of its statements, where the change's column is still present.

This matters because a repair by hand always means comparing the temporary column with the change's column. The user needs that column in every case, not only when it has vanished. The user also needs to know where the procedure is written down. So the base text gains a fixed pointer: "Naprawa ręczna - patrz README, rozdział "Temporary column <name>: repair by hand"", built from `kKolumnaTymczasowa` so it follows the constant. I still need to check that the README has a chapter with exactly that title, and add one if it does not.

For the column, I look up the old name first and fall back to the new name. If the column is missing under both names, I keep the existing wording and give it as the change will add it back: new name plus type. If it is found, I append a second phrase, "Kolumna, którą zmienia krok (nazwa w tabeli i typ po zmianie)". It takes the name from `(*pola)[k].nazwa`, so the user sees the column as it actually appears in the table, possibly still under its old name. It takes the type from `zmiana.typ`. I could have given the table's current type instead. But the user is finishing the change, so the target type is what they need. Trying the old name first decides the odd case where both names exist: the old name wins. That case is probably not reachable.

When `zmiana.kolumna` is empty, as in the loop's check, nothing is appended. So the phrase "którą zmienia krok" appears in the message exactly when a change column exists. The README pointer is always present.

The test `TheStopNamesTheChangesColumnThatTheTableLacks` becomes `TheStopNamesTheChangesColumnAndTheRepair`. Each case now stores the widened column name instead of a prebuilt statement list. The statements are derived from `Polecenia_Poszerzenia(p.krok.tabela, p.poszerzona)`, so the renaming step is declared once as `nowa_nazwa` and reused. Each case stores the exact column suffix it expects. Two expected prefixes are defined, `brak` for the missing column and `jest` for the present one.

The cases are:
- The widening dropped NR_K_2 after 5 statements: the message gives "NR_K_2 Text (25) default ''".
- The change moves `a` to `a1` and the column is gone: the message gives "a1 money".
- NR_K_3 was widened with only 3 statements run: NR_K_2 is present, so the `jest` phrase gives "NR_K_2 Text (25) default ''".
- A new case: the renaming change stopped after 3 statements, so the column is still under its old name, and the message gives "a money". This checks that the name comes from the table while the type comes from the change.
- The loop's check.

The test asserts two things. First, the README pointer is followed directly by the case's suffix and then " ->>>". That is probably what `Blad_Krytyczny` appends, and it ties the column phrase to the end of the message. Second, the presence of "którą zmienia krok" matches whether a suffix is expected, which covers the loop case where nothing is named.